With --mcuboot, the tool can sign an image only when it holds the private key itself. Where the key lives with someone else, such as an HSM or a release officer, there is no way to hand out the bytes to be signed and finish the image later from the signature they return. We want a first step, asked for with sign=, that writes only the file the key's holder signs. It should write no image and remove any earlier run's outputs, so a stale signed image is never flashed. Its report should say what was written, for which key, and what was removed.

Today the report's `lines()` prints the primary file's "created" line, then each record's stored line in slot order, then the signing lines, then every other written file. `tell()` drives the whole report for a normal run. For the first signing step no image or HEX is written, so the "created" lines would be false. The records and the hashed image are still worth showing, because the key's holder and the asker want to see what they are about to sign.

I'm taking the record lines and the signing lines out of `lines()` into `image_lines()`, so both the normal report and the new one share them without copying. Then I'm adding `tell_to_sign(file)`. It announces the written file as "bytes to sign", prints the image lines and the line the external module makes for the `ToSign` held in `run_.signing.made()`, and gives the findings as warnings. It notes what lies outside the covered area, as the normal report probably does. It also names the removed files of an earlier run and says the image comes once the signature is given. The JSON gets a "to_sign" entry from the external module's describe. I'm keeping this as a separate entry point, `report_to_sign`, rather than branching inside `tell()`. The two reports share little beyond the image lines, and a flag threaded through `files()` and `lines()` would be harder to read.

This relies on `to_sign` being set. Dereferencing it assumes the caller only reaches here when `exports()` is true; `run_to_sign` should guarantee that. The removed list comes from `run.removed`, which `write_to_sign` probably fills the way `write_files` does, so that still needs a look. Tests should pin down three things. No "created" line appears. The removed note shows only when an earlier run left files. The JSON carries "to_sign" and the usual object. The normal report's output should stay unchanged.